Three test fixtures each carry their own identical copy of the code that appends a scenario column (a caption plus cells per decade) to a scenario frame's grid. I want one shared definition so that any change to how tests build scenarios happens in one place.

Today this fixture's AddScenario takes the ScenariosStringGrid from Scenarios, widens it by one column, and writes the caption into row 0 and each cell into the rows below it. Two other test fixtures hold the same six lines, one working on a member named Frame and one on a document's Scenarios. If the grid API or the row layout changes, three copies have to be kept in step.

I put the body into a single inline helper in the common test header. The header already gathers shared test support, and it needs to include ScenarioFrameUnit.h and QStringList. The helper takes the TScenarioFrame explicitly, so each fixture can pass in whichever frame it owns. That is why each fixture keeps its own AddScenario and just forwards to the helper, rather than moving AddScenario into a base class. The behaviour stays the same, including that an empty string means no value. The existing scenario tests should keep passing without edits, and that is what pins this down.